The font page, like the other driver test pages, reaches every driver property and method by spelling its name as a literal string each time: FontType, GetFontMetrics, FontCount, PrintWidth, CharWidth, CharHeight. Nothing checks a misspelled name when the code is built. It shows up only at run time as a failed lookup, and the name may be resolved again on every call. The pages should instead refer to driver members through one shared, compile-checked set of identifiers. Behaviour, output text and error handling stay as they are, including the zero-width guard on characters per line.

Right now TfmFont passes UTF-16 string literals to Driver().Int, Driver().Set, CallDriver and TDriver::Call. OneFont sets FontType from the field and calls GetFontMetrics. It then prints the metrics, the font count and CharsPerLine. AllFonts sets FontType to 1, reads FontCount, and loops n from 1 up to and including that count. It calls GetFontMetrics for each font and breaks on the first nonzero result. CharsPerLine divides PrintWidth by CharWidth unless CharWidth is 0, in which case it returns 0.

The trouble is that each name is a free-form string repeated at every call site. A typo compiles cleanly. Mapping a name to a dispatch id probably has to happen at run time, maybe on every access. The other pages (TfmPrint, TfmTable, TfmState) have the same pattern, so the fix belongs in a shared namespace of named dispatch ids, drv_dispid, that every page uses. I considered a per-page cache of looked-up ids, but that would still rely on strings and duplicate the work in every page. Shared constants give compile-time checking in one place. TDriver's Int, Set, Text, Bool and Call, along with CallDriver and the table page's Number helper, need overloads or signature changes that accept these ids. That part is outside this page and still needs a look. Whether the string overloads stay is a separate decision.

On this page the change is purely mechanical. I keep the control flow exactly as it is: the zero-width guard, the early return when GetFontMetrics fails in OneFont, and the break in the AllFonts loop. The AllFonts path calls BeforeCall and d.Call directly instead of CallDriver, and I leave that as it is. Each constant must map to the same member the old string named. CharWidth and PrintWidth in particular appear several times and must not get swapped.

A test should drive a fake driver. It should check that OneFont and AllFonts set kFontType to the expected values and call kGetFontMetrics once per font, plus the first call for font 1 in AllFonts. It should also check that the memo lines and the characters-per-line value, including 0 when CharWidth is 0, come out the same as before.